Looking up the same key in a map over and over, as loops and path access do, should cost as little as possible. When the key is a word, the repeat-lookup memo still goes through the checks meant for text keys: a length match and a byte comparison that cannot matter. I want word keys to take the shortest possible check. Text keys must keep matching exactly as they do now.

Today `lookup` treats every memoizable key the same way. When the key resolves to a symbol (`word` nonzero), or when `memo_text` yields its text, one branch checks epoch, table and type, then `memo.word == word`, `memo.length == n`, and compares the bytes when `n` is nonzero. For a word key, `memo_text` is never called, so the length and byte checks do nothing useful. The `n == 0` guard on both the comparison and the `memcpy` also exists only for the word case. I will split the branch in two. The word path compares epoch, table, word and type and returns `memo.pos` on a hit. On a miss it records the word with `memo.length` set to 0. The text path compares type, length and bytes with no guard, copies the bytes without the `n` test, and clears `memo.word` to 0.

The text path no longer compares `memo.word`. A word memo has length 0, so an empty text key could match it. I need to confirm that `memo_text` never accepts an empty text. I also need to confirm that `same_bytes` and `memcpy` are fine with whatever `n` it gives. In both paths `memo.epoch` is still cleared before the probe, as the existing comment explains. Tests should cover: a word key looked up twice, then a text key with the same spelling (each must give its own answer); the same word against two different tables; and a lookup after `keys_epoch` changes.